When the operator starts a new report on a window that is already open, the current report is dropped before anything is read. If a read then fails, the lock's box and error box give no sign of this. They should say the window is moving to a new report and how to refill an empty number or depot. Start-up failures and failures after a save keep their own wording.

Today `Form_Load` keeps whether the start-up succeeded only in a local, `iniciada`, so nothing else knows the window is up. `Inicializa` runs from three places: the start-up, the "Nuevo" path in `PalabraDeBarra`, and probably after a save. At the start-up a failed read ends the start-up, so no extra words are wanted there. I store the result in a member, `mVentanaCargada`, set from the same `cargada && fin == Despacho::Fin::Completo` test. A parameter on `Inicializa` would have to be threaded through every caller; the member keeps them unchanged. The guard also checks `AccionConfirmada::actual()`, so a save that already speaks keeps its own words.

The helper fills a caller-owned `std::optional<AccionConfirmada>` rather than returning one. That way the context lasts exactly for the caller's scope, which I take to be how `AccionConfirmada` registers itself as the current action (probably). Because of this, `Inicializa`'s context ends when it returns. The `PalabraDeBarra` "Nuevo" branch therefore opens its own before `AbrirRecordset`. `CargaOrdenesPendientes` drops the detail at the Sí in the same way, so it needs its own words, naming the order when there is one. Tests should pin down that a failed read after "Nuevo" shows the new text. They should also check that a failing start-up shows no such text, that a save keeps its own words, and that `mVentanaCargada` stays false when `CargaVentana` fails or the dispatch does not complete.